When a chart page is nearly full, the label of a very flat box, such as an empty box or the outline shown when there are no indicators, can be drawn past the bottom of the usable area. The page-fit check only counts the box's own height. Every piece should land wholly inside the page. Checks outside the class also need to know where the chart starts below the title.

Today `desenharPassagem` decides whether a piece fits by adding `alturaPedaco(bloco, resto, true)` to `y` and comparing the result with `m.alturaUtil`. `alturaPedaco` gives the stacked height of the boxes: `linhas * passoLinha() + 2 * m.recuo`, plus `m.espacoVertical` for a finished section, or `-m.espessura` in its degenerate case. A label is centred on its box, so its top sits at `(altura - h) / 2`, where `h` is `alturaTexto()`. When the box is shorter than `h`, the label reaches further down than the box, and the fit test misses that overhang.

I will not change `alturaPedaco`. It drives how far `y` advances, and the spacing between blocks should stay as it is. Instead I will add `alcancePedaco`, used only for the fit test. It returns the larger of the box height and the label's bottom edge. Sections and blocks without a label keep the plain height. Taking the maximum also covers the negative degenerate height.

I am also making `inicioDaPrimeiraPagina` public. Probably a fuzz target or test needs it to check that drawing stays between the title and the page bottom. A test should put a labelled empty box just above the page end and assert that it moves to a new page, with its label inside `alturaUtil`.